On a small screen, the controls help window that F1 opens can be wider than the screen. Today it only shrinks its type, down to the game's own size, and at that size it can still be too wide. On such a screen the help should open whole, still in the game's own type size rather than cut off. That way every key stays readable on narrow displays.

Right now showControlsHelp builds a ControlsHelp at the window's scale. While its sizeHint doesn't fit the screen's available size, it rebuilds one type size smaller, stopping at 1. The dialog always sets its groups in two columns side by side, keyboard beside window and gamepad. So at scale 1 on a screen narrower than those two columns, nothing smaller is left to try. The box then opens wider than the screen.

Shrinking the font further would betray the game's own size. I'd rather let ControlsHelp take a column count and lay everything in one column, slightly tighter, when asked. For each size from the window's scale downward, I try two columns and then one, and keep the first that fits. That way a smaller type in two columns isn't preferred over a bigger type in one. If nothing fits, I keep the last tried and rely on the box placement to keep it on screen from its top left. Probably that placement still needs a look.

The test harness needs a third offscreen screen, "Narrow", at 640x480. The test asserts that the two-column help at scale 1 is wider than that screen. It then moves the window there at scale 1, presses F1, and checks that the help lies inside the available geometry with its pixel size equal to the game's own.